The segment-cutting code builds its own private, uninitialised byte buffer for holding file contents, separate from how the rest of the engine allocates large photo-sized buffers. Cutting a segment should use the project's common buffer type instead, so that large allocations behave one way throughout the engine. Cutting and the restore-on-failure path must behave exactly as they do today.

Right now a local Buffer helper hands out a std::unique_ptr<unsigned char[]> from a plain new[], deliberately not zeroed because a read fills it at once. CutSegmentInPlace uses it to hold the segment plus the tail, which is also its copy for putting the file back. CutSegmentToFile uses it for the file less the segment. I want both to use velmora::StripBuffer from strip_buffer.h and to drop the local helper along with the <memory> include. That keeps one allocation policy rather than a second copy of the same idea in this file. Nothing else here changes: the reads, the SegmentFits check and the early returns stay as they are.

StripBuffer has to meet a few requirements that I still need to check. get() is called on a const object, and its result is passed as a writable unsigned char* to ReadExactly, which the unique_ptr allowed. The size cast to std::size_t now happens at each call site. A size of zero must work. With offset 0 and count equal to size, SegmentFits passes and size - Count is 0, so CutSegmentToFile asks for an empty buffer. I should also confirm how StripBuffer reports a failed allocation compared with the throwing new[]. Tests should cover a middle cut, a cut at the end, a cut of the whole file, and the restore after a failed write in the in-place path.